The test that checks a refused file open is reported as "permission denied" works by making a folder read-only, and it skips itself when run as root. In containers and CI, where tests often run as root, that check never runs. Separately, when a file operation fails, the line on stderr gives only the error number. A player or developer can't tell which file was involved, or whether a bad file number was never opened, failed to open, or was already closed. Reports should name the file and what happened to the number, and the checks should run as root too.

The current permission test checks `geteuid()`, makes a "locked" folder with mode 0500, and expects `rt_open` for output inside it to report `rt_err_permission_denied`. Afterwards it restores mode 0700. Root ignores those mode bits, so the test can only skip. That is why the file includes `sys/stat.h` and `unistd.h`. Nothing else in the test is tied to the user running it.

I want a failure that root meets as well. A regular file used as a parent directory does this: "plain/veltor.dat" cannot be created by anyone, and that open should report `rt_err_path_not_found`. I check it in both output and binary mode, since both create the file. The refusals root never sees, EACCES and EROFS, I check by calling the errno-to-code mapping directly, through the header that exposes it. Both should give `rt_err_permission_denied`, and this needs no real read-only folder. I'll add `<cerrno>` and drop the POSIX headers. The settings tests take the same approach: a directory standing where the settings file should go. There, both the failed save and the first start give code 75 and print the file and folder in their reports.

The second test pins down the wording on stderr, because that is what a player would paste into a bug report. The cases are:
- A missing folder is #76 with the quoted path.
- Reading from a number whose open failed is #52 and says it "did not open" that path.
- Reading past the end is #62 with the path and the file number.
- Reading after close is #52 and says which file it "closed".
- A number that was never used says "never opened".
- An out-of-range number such as 300 names the file it was meant for.

I use `find` on each line, not a full equality check, because each report is followed by more text.

The error reporter now prints a repeat from one place only once and counts the rest. However, a report naming a different file or code counts as a separate report, so each of these lines should still appear. That behaviour still needs a check against the file-table code, which has to keep the path per number after a failed open or a close. The settings test for a failed save now captures stderr so the new named output doesn't clutter the run. It expects exactly one code, 75, from the open alone. The writer must therefore stop after a failed open rather than report again on every print.